The order of component calls that ReadSampleHeader makes is written out twice, once in the sample header test and once in the ASC conversion test. If the header reading changes, both copies must be kept in step by hand. The expected sequence should live in one place that both tests share.

TestSampleHeader::callsTheComponentInOrder builds a QStringList of thirteen call names, from CreateRawFileDocument through Open, the sample info fields, two UserText calls, FileHeader, CreationDate and DataPath, to Close. It compares that list against FakeComponent::calls(). TestAscConversion::callsTheComponentInOrder holds an identical list as readHeader and joins it with the filter, block and open lists. The duplication means a change to ReadSampleHeader would break both tests, and each copy would have to be mended on its own.

I will move the list into the shared test helpers next to ExampleAcquisition and ExampleOpcFile, with a declaration and a comment in the helper header. Both tests will then call that helper. The header test compares against it directly, and the conversion test takes it as readHeader. I keep the list as a function, not a global constant, to match the helpers already there. The order and the repeated UserText entry must stay exactly as they are, so both tests still pin down the same sequence.